The hostile-server lobby tests judge each frame by how long it takes, minus time the machine spent running other programs. That lumps together two different things. One is a frame doing heavy work itself, such as parsing a flood. The other is a frame legitimately waiting on a network deadline. As a result, the flood tests and the line-test and quit tests cannot each check the right thing. I want the timing helper to also report how much processor time the timed call's own thread used. A frame's own work can then be limited separately from its waiting.

Today CallTimer::Time measures steady-clock wall time around the call. It subtracts the run-queue wait that RunQueueWaitNs reports, so time the scheduler gave to other programs is not counted. It keeps the longest result in m_longest. What remains still includes every wait: a lock, a socket, a peer. So a user-list flood test cannot tell "the frame parsed a mebibyte" apart from "the frame waited for the one message that ends the connection". A frame that is allowed to wait for one message's handling then looks the same as one that does the parsing. Subtracting more from the wall time would not help, because waits on a peer are exactly what wall time measures.

The clean separation is the calling thread's CPU time. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>, and convert it to milliseconds. I take it before and after the call and keep the largest difference per timer, next to the existing longest. Neither network waits nor a busy machine make it longer. The existing Longest stays as it is, for tests that bound waiting against the deadlines the tests set. I also update the class comment to say that limits on waiting are fractions of those deadlines.

The tests then need to change too. The flood test should assert LongestWork under a work budget. The line-test and quit budgets should be set relative to the line-test timeout the test sets. The line test should wait until the target has actually dripped, not sleep. One thing to keep in mind is that thread CPU time has coarser granularity on some systems. That is fine for a 50 ms budget.